The command-line tool accepts --render (with --out) and --report, but today both just fail with "drawing the views is not available yet". Users who want a picture of one view, or a PDF report, from a script get nothing. Rendering a named view should write it to the --out file as PNG, SVG or PDF, honouring the page size option. Asking for a report should write a PDF. A wrong file extension should be refused at once with a clear one-line message, before any almanac loading or computation runs.

Right now Execute sets up the document, imports the almanac, applies site, times and options, and then, if renderView or reportPath is set, calls Fail with "drawing the views is not available yet". Only the text output and the CSV path actually produce something. The refusal is a stub, and the drawing side is now available through the platform export code, ExportView and ExportReport with an ExportFormatOf helper. The command line needs to be wired to those instead of refusing.

The --render option gives a name, and the exporter wants a view index. I'll add a table of names, one per index up to kViewIndexCount, in view index order: "at-time", "schedule", "range", "doppler", "elevation", "azimuth", "polar", "dop", "almanac". A small lookup returns the index or -1. I'm assuming the option parser already rejects unknown names and makes sure --out is present with --render. That needs a check, because WriteView dereferences outPath, and an unknown name would pass -1 to ExportView. Using a std::array sized by kViewIndexCount means too many names fails to compile, though too few still compiles and leaves null entries at the end.

File type checks go first, before OnNewDocument. A bad extension is a mistake in the options, and the user shouldn't wait through almanac import and computation only to be told the filename is wrong. --out must map to some ExportFormat, meaning .png, .svg or .pdf. --report must map to kPdf. Both return kExitUnusableOptions. The page size comes from pageSizeMm when it is given, and otherwise a default PageSizeMm. For now the report uses the default page. Whether --page should also apply to reports is open, and I'm leaving it as is. The writes come after text and CSV, so a failing CSV still stops before any drawing. The almanac-too-old warning is now printed even when drawing is requested, because the early return is gone. Export errors come back as a string and go through Fail under "--out" or "--report".

Tests should cover these points. --render with a good name writes a file in each of the three formats and exits with kExitDone. A bad --out extension, and a non-pdf --report, both fail with kExitUnusableOptions before the almanac is read. A missing almanac file checked together with a bad extension should report the extension. --report writes a PDF. An export failure, such as an unwritable directory, gives the options exit code and one error line. Each name should also select the matching view index.